The punctuation mode setting is ignored when building the spoken document, so marks like "@" in text are never read aloud. Worse, a punctuation mark sent as a single character produces silence. Text should honour the punctuation mode, and a character message should always name its mark.

Right now message_document takes Text as SSML verbatim and turns Char, Key and SoundIcon into plain text through plain_text, then wraps the result in a speak root if it lacks one. Nothing looks at settings.punctuation(), so the user's punctuation mode has no effect. A Char message that is just "，" reaches the engine as a bare comma, which it reads as nothing. I'll run Text and Char documents through a name_punctuation helper before the speak-root check. Text uses the configured mode, and Char uses "all" regardless, because a lone mark is meaningless otherwise. Key and SoundIcon stay as they are.

Whether to use Chinese or English names is decided by speaks_chinese(settings.voice()). I still need to confirm that the helper leaves SSML tags intact, because Text arrives as markup. The header comment needs a line about this. Tests should check that "a@b" under mode "some" becomes "a 艾特 b", and that "，" as a Char with default settings becomes " 逗号 ".